When a symbolic link's target is relative and contains "." or ".." components, the walk that follows links through a path handles them wrongly in "\\?\" paths, because the system does not fold them there. Such components should be resolved correctly, and ".." should never climb above the path's root.

Right now passes_foreign_link walks the remaining names one at a time. It appends each name to resolved with a backslash and then asks win32::system_path about the result. When a relative link's target splices "." or ".." into rest, those names are appended literally. In a path that begins "\\?\", the system does not collapse them. So next ends up as something like "C:\a\b\..\c", which probably points at nothing real or gets misread, and the search for a further link goes wrong.

I'll handle the two names before building next. For ".", I just continue. For "..", I replace resolved with its parent through a small helper that reuses split_root. The helper splits off the root and the names, drops the last name unless the list is empty, and joins the rest back onto the root. This means ".." at the root stays at the root. Trimming at the last backslash is the other obvious way, but it would cut into "\\?\" or UNC roots, and reusing split_root avoids that. Neither name is a real entry, so neither should count toward links. Tests should cover a relative link using "..", a link with a "." component, and ".." past the root under a "\\?\" prefix.